The MPLS, CLPI and movie-object parsers each read and check the 8-byte file header (type indicator plus version) with the same copied code. The check should live in one place so the accepted versions stay consistent across all three formats and a new version only has to be added once.

Right now parseMPLS reads two 4-character strings with r.readstring(4). It rejects the file unless the type is "MPLS" and the version is "0100" or "0200". parseCLPI does the same with "HDMV", and parseMovieObjects does it with "MOBJ". The only real difference between them is the expected type string. The copies can drift apart: if one parser gains a new version, the others won't. I plan to add a shared helper in a new formats/file_header.h. It takes the FieldReader and the expected type, and it returns the type, the version and an accepted flag. A boolean-only helper would be simpler, but each caller still stores the raw strings in its output struct, so the helper has to return them.

The ordering has to stay as it is in each parser. CLPI fills type_indicator and version_number before it checks, so a rejected file still reports what it held. MPLS and MOBJ assign only after acceptance. Either way, the reader's position must end up 8 bytes in, as it does today, because the start addresses come next. Tests should cover both accepted versions, a wrong type, an unknown version, and the CLPI fields still being set on rejection.